At an online table, the table window cannot actually play a hand yet. Pressing Start, discarding, passing or claiming, answering the piao prompt, or leaving the table either does nothing or runs the offline logic, which deals and resolves claims locally. The server's table, deal, turn, claim and hand-end records also are not acted on. Online play needs the user's choices to go to the server, and the table should follow the server's records through a whole hand, including restoring a table after reconnecting. This should also work without a live link, so that tests and the fuzz target can watch what the table would send.

Right now the table class can only talk to the server in a few ways. It has NetGameEnded, ServerSeatToLocal, ClearOutgoingRecord, SendOutgoingRecord and SendKeepAlive, plus the login success and failure handlers. Everything else a hand involves runs offline: StartHand deals locally, AutoDiscard discards locally, PassClaim and PressClaimButton resolve claims locally, and QuitGame simply returns when IsNetGame() is true. So an online user is shown a table they cannot play on. I need to declare the online half in this header and then route each offline entry point to it when the game is online.

On the outgoing side I am adding four senders that match the user's choices: SendDiscard, SendAction, SendStart and SendPiaoAnswer. SendAction takes the server's action code (0 pass, 2 pung, 3 kong, 4 win, 5 chow), and I document those codes at the declaration so the mapping in PressClaimButton can be checked against it. QuitOnlineTable covers leaving through the menu, the close button or the score sheet. PassOnline is a private helper used by PassClaim. It sends action 0, and when the pass was on the options for the user's own draw (Player[0].hasnew), it restarts the discard countdown. That countdown needs a length, so I am adding kOnlineCountdown, 10 seconds, next to the other table constants. I am not reusing an offline countdown value for this.

There is a question of what sending means when no link exists. Tests, the fuzz target and the test server's own table view all build a table with no connection. Instead of mocking the link, I am adding a public std::function recordsink that SendOutgoingRecord calls with the record when it is set. That is why <functional> has to be included. With the sink in place, any consumer can capture the kOutgoingRecordBytes record without any socket code. The login test will also have to consume the table preferences record that now goes out on login success, before it checks anything else.

On the incoming side I am declaring the record handlers, grouped by the files they will live in. The table records are enter table, user info, user start, dice, deal, flower and chat. The turn records are draw, other draw, your turn, action options, discard and send action. The hand-end records are hand end and table restore. The helpers behind them include NetThrowDice, NetSetWinds, NetPung, NetKong, NetWin and NetChow, RestoreTable and RestoreRivers, and StopOffer. StopOffer exists because any record that moves the table forward has to end a claim offer that is still open. The online state these need sits as public members with comments. seated and discardshown are the main flags, and discardseat says where the discard on show lies. saveddealer starts at -1, meaning no SC_DICE has arrived yet. restorehalf marks that the first restore record has arrived and the rivers are still pending. markedcount counts marked tiles for variant 4. PortraitMenu is declared for clicks on a seat's portrait.

Several things are easy to get wrong. The claim countdown running out on variant 2 while the piao prompt is open has to answer no rather than pass a claim. Pressing the piao No button stops the claim countdown. Restore can arrive in two halves, and a discard shown from one seat has to be retired before the next one is shown.

Tests should check the records the sink receives. Start sends a start request and pass sends action 0. Each claim button sends its own code. A piao timeout sends a no answer. Quit online leaves the table instead of saving. Typed characters go to the online chat line, but Enter does not, and an offline table's chat line takes nothing.